The world driver can advance animation players on every clock firing, but it has no way to drive an animation mixer, so a host that blends actions has to advance each mixer by hand. The driver should advance mixers the same way it advances players. It must hold a mixer without owning it and drop it, untouched, once the mixer is deleted or its component is deleted or removed from its world.

Today the driver keeps a list of TimedPlayer entries. Each entry holds the world, the player and the time of the last firing. It also holds a weak lifetime and the part binding, which together tell it when the player or its bound component is gone. On each firing advancePlayers computes the elapsed time and calls player->advance, and dropGonePlayers discards dead entries first. A mixer has the same needs. It exposes getLifetime and getBinding, with a component on that binding. So rather than building a second list with its own expiry logic, I'll add a mixer pointer to TimedPlayer, with exactly one of player and mixer set. advancePlayers then dispatches on whichever is present, and the existing drop path covers mixers for free. addPlayer's construction must now pass nullptr for the mixer. removePlayer needs a null guard, since a null player would otherwise match a mixer entry, and removeMixer gets the same guard. addMixer rejects a null world, a null mixer or a mixer already added.

The lifetime test should pin down three things. A running mixer on the component keeps working through ticks. A second mixer deleted between ticks is never touched on the next tick, so no use-after-free shows up under sanitizers. After the component is removed, advancing and resetting the surviving mixer must not write the removed lid. removeMixer must then return 0, because the tick already dropped it.